The record a transaction keeps for each planned file holds many derived copies of the same facts: the file's base name, its backup's name, the numbered name, both prepared names and their full paths. Where the old bytes ended up is recorded as a path string and compared against another string to tell which case applies. These copies can disagree with what the folder actually holds, and that is worst for long names that are shortened. Each planned file should carry only its own facts. Where its old bytes are must be unambiguous, and a long-named file's leftovers must still be recognised and kept by the next run.

Today `Prepare` fills in `file.name`, `file.backupName`, `file.numberedName`, `file.oldName`, `file.newName`, `file.oldTemp` and `file.newTemp`, and every later step reads those copies. `Discard`, `Put`, `Undo`, `Commit`, `KeepBackups`, `Done` and `Report` all rely on them. `oldBytesAt` is a path string: empty until `KeepBackups`, then `oldTemp`, the backup, or a numbered path. `Done` decides whether to remove the old copy by testing `file.oldBytesAt == file.oldTemp`. The caller's `BeforeName` tests `!oldBytesAt.empty() && oldBytesAt != oldTemp`. Asking "where are the old bytes" by string equality is fragile, and it leaves every copied name free to drift from what `NameBeside` would give for the folder.

All of these names follow from two things the record already holds: `target` and the folder index. So I want a private `Prepared(file, role)` that returns `NameBeside(folder, BaseName(target), role)` for "new" or "old". I also want public `OldTemp` and `OldBytesAt` for the callers outside the transaction. The stored path becomes an enum, `OldBytesPlace`, with the values Prepared, Backup and KeptAs. A separate `keptAs` string carries the one path that cannot be derived: the numbered name that `KeepBackups` picks at that moment. I keep `numberedBackup`, since it is chosen in `Prepare` and reported. Inside `Prepare` the names become locals. Caching them in the record seemed convenient, but it is exactly the duplication that goes stale, and `NameBeside` is cheap enough to call again.

The rollback in `Commit` needs care. It used to clear `oldName` after a rename rollback so that the cleanup loop skipped a copy that was already gone. Without the field, I derive the same answer from fate and mode. An old copy is left only for a file that is not created and that is either still Prepared or was rolled back in place. A rename rollback consumed it. `Discard` keeps its `!created` guard for the old copy. `Done` removes the prepared old copy only while the place is still Prepared and `oldKept` is false.

Callers must change with this. `BeforeName` now asks whether the place is KeptAs and returns `keptAs`. When the bytes went to the backup, the fallback already yields the backup name, so nothing is lost. `RunSet` takes `transaction.OldBytesAt(*plan)` into a local string so that `readFrom` points at storage that lives long enough. `Report` and its JSON output compute `OldTemp(file)` on demand, still only for files that were left changed and not created.

The header loses the removed fields and documents the enum. `KeepBackups` now reads `BaseName(file.backup)` and `BaseName(file.numberedBackup)` in place of the old cached names. When the backup rename fails, its message uses `file.keptAs` and `OldTemp(file)`. Alongside this, the run state moves its long path buffers to the end of the struct. The folder's name limit comes from `fstatfs`, since `fpathconf` would bring the C library's scanf into the static executable.

The test should take a name long enough to be shortened, here 236 'n's plus ".ses", with an existing `.bak`. It kills the run with the fault plan at step 8, after the file's rename and before its backup's. It should check that four entries remain, and that the first begins with a dot and 200 'n's and contains '~' and ".rdz-old-". A second run must then report that entry as left behind by a run that ended early. At the end, `.bak.~1~` holds port 23, `.bak` holds port 1, the file holds port 2, and nothing else is left in the folder.